Parsing an Atom feed builds a text node for every run of whitespace between elements, and the header comment counts these as about a third of a feed's nodes. Nothing reads them for plain Atom. The parser should be able to leave them out for such feeds. Where a blank separates words it must stay: in RSS descriptions holding raw HTML, and in Atom XHTML titles such as "In XHTML".

Today ParseXml always hands libxml2 the same option set: no network, no errors or warnings, CDATA merged and compact nodes, plus XML_PARSE_RECOVER when `recover` is set. Whitespace-only text between elements is always kept. I will add a trailing `keepBlanks` parameter to ParseXml. When it is false, the function adds XML_PARSE_NOBLANKS. The default in the header is true, so every other caller keeps today's behaviour without edits. I prefer this to dropping blanks always, or to stripping them after parsing. Always dropping them would break places where a blank separates words. Stripping afterwards would still pay for building the nodes.

ExtractFeed decides which case applies. It drops blanks only when the body mentions the Atom namespace and has no "xhtml" in it. That is a cheap text scan, and it errs toward keeping blanks. The XHTML test should change to `<b>In</b> <i>XHTML</i>` and still expect "In XHTML", so that it pins down that the blank between those two elements survives.